We need an operation that strips a deck down to its title, cells, surfaces and comments, and it has to work out where the body of the deck starts. That logic already exists inside the card-edit code but is private to it. The new operation should reuse it so the two cannot drift apart.

Today `body_start` and `placement` sit in the anonymous namespace of the card-edit source. `body_start` skips a leading run of message cards, plus one blank after them, and then a title. `placement` finds the last card of a kind, or the start of that kind's block by counting the blank separators `separators_before` demands. It returns `no_block` when there are too few blanks. The new clearing code in ops needs `body_start` to know where an untitled deck's body opens. Copying it would split one rule into two places, so I am moving both functions out of the anonymous namespace into `quarvel::edit`. I am declaring them in the header with `<span>` included.

`separators_before` can stay private because only `placement` calls it. I am exposing `placement` as well since it is the natural companion. Its behaviour does not change. Tests should cover `body_start` on a deck of only message cards, on messages with no blank after them, and on an untitled deck. They should also cover `placement` failing when the blanks run out.